Network ports such as "tcp://host:port" or "rfc2217://host:port" that someone types into the station window are used for that run and then forgotten. The main window's port chooser lists only the system's ports, so a user who works with a networked device has to retype the address every time. We want the network ports used before to be kept in config.ini. The most recently used should come first, the list should have a small cap, and the ports should be offered beside the system ports.

Today config.ini's "Port" section holds one remembered port, made of Name, Baud, Format and Description. ConfigText reads these values into a 260-wide-char buffer. Nothing records network ports, so CStationWnd::Start pushes each entry from "StationNetPorts" into options.ports and drops it after that. I'll add a "Network" key to the same section holding the ports separated by blanks. Port URLs have no blanks, so this stays readable and needs no escaping. A list of several URLs can easily pass 259 characters, so I'll raise ConfigText's buffer to 1024 and keep the terminator at the last slot.

LoadNetworkPorts splits the value on spaces and skips empty pieces, so doubled or trailing blanks do no harm. RememberNetworkPort refuses an empty port, a port containing a space, or a missing config path. It then removes any existing copy of the port, puts it at the front and cuts the list to 8 before writing it back. Newest-first with a cap is better than only appending, because the chooser should offer the recent entries and the key should not grow without limit. The header will document both functions. The station window will call RememberNetworkPort only for entries that IsNetworkPort accepts. Filling the main window's chooser from LoadNetworkPorts probably still needs a look.

Tests should check several things. Remembering an existing port moves it to the front without duplicating it. A ninth port pushes out the oldest. A port with a space is rejected. Stray blanks in the stored value produce no empty entries.